The library settings page shows how a full scan is going, but nothing about the background loudness analysis that runs after startup and after each scan. Users cannot tell whether it is running or how far it has got. The page should show its progress below the scan's progress bar, and nothing when there is nothing to report.

The page's header declares the folder list, the scan buttons and `scanProgressBar`, then goes straight to the options heading. The loudness analysis gets its own progress signal elsewhere, and the page is the natural place to show it because the analysis runs on the library's file list, right after a scan finishes. I am giving the page a `QLabel` member, `loudnessStatus`, named `LabelLoudnessStatus`. It goes in the column directly under the progress bar. It is muted, wraps words, and starts hidden. The page also gets one public entry point, `showLoudnessStatus(const QString&)`, so the page does not need to know anything about the loudness types. I considered reusing the progress bar, but that would collide with a scan running at the same time.

The rule is simple: an empty string hides the label, and any other text sets it and makes it visible. The caller formats each progress update and passes it in. That means the caller decides the wording and also decides when to clear the label. A test should check that the label is hidden at first, becomes visible with the given text, and hides again when passed an empty string. The constructor and the new method live in the matching source file, and `QLabel` needs to be available in this header. That is probably already true, since `optionsHeading` is a `QLabel`.